The progress window reads real time internally, so nothing outside it can control when it redraws or how it computes the transfer rate. Tests can check its 100 ms redraw limit, its event pumping during byte updates and its rate and time-left figures only by sleeping, which is slow and flaky. The window should keep its current behaviour in the running program while letting a test supply the time it sees. The internals should also read more plainly: the opaque "force" flag on refresh and the four loose counters are hard to follow.

Right now GuiProgress holds three QElapsedTimers. m_sinceBegin starts in Begin and timestamps the rate samples. m_sinceRefresh limits Refresh to one redraw per kRefreshIntervalMs unless it is forced. m_sincePump makes Bytes call ProcessMessages only when that interval has passed since the last pump. End invalidates the last two, and Bytes pumps immediately while m_sincePump is invalid. All three read Qt's monotonic clock directly, so a test cannot move time forward. Checking that a second SetPosition within 100 ms leaves the piece label unchanged, or that Rate gives a known figure, means real waiting.

I want a single time source that can be replaced: a function returning milliseconds that never go back. By default it wraps std::chrono::steady_clock and is set in the constructor, with a setter for tests. I store plain timestamps instead of timers: m_begunAt, plus m_refreshedAt and m_pumpedAt as optionals, so "not set" keeps the meaning the invalid timers had. Another option is a fake QElapsedTimer or some Qt-level hook, but QElapsedTimer has no way to inject time. Sleeping in tests is what I am trying to get rid of. A std::function is cheap at this call rate and keeps Qt out of the timing logic.

Refresh now reads the clock once and uses that reading for both the throttle check and the sample time (clock minus m_begunAt). The early return for a missing window still comes before the clock is read. I am replacing the bool with an Update enum, Now or WhenDue, so call sites such as SetPosition's "first piece at once" case say what they mean. The four counters move into a ProgressCounts value. Its BytesLeft is used for the time-left figure, and I still need to check that it returns zero when done exceeds total, as the inline expression did. While I am here, the sample times become std::int64_t and the interval constants drop qint64.

Edge cases. Before the first Begin, and after End, m_pumpedAt is empty, so Bytes pumps at once, exactly as it does now with an invalid timer. End resets both optionals. m_begunAt is only reassigned in Begin, which is fine because samples are cleared there too. A substituted clock has to be monotonic. The subtractions assume later readings are not smaller, and the header comment should say so. A sample is added when done changes or after 1000 ms, and samples older than kRateSpanMs are dropped while more than two remain. All of that is now driven by the injected time.

Other places to update: the header's includes (drop QElapsedTimer, add functional and optional), the member declarations, and the Refresh comment. The caller-side fields of ProgressCounts have to match whatever the shared definition provides. Existing tests that used QElapsedTimer themselves now have to include it directly, since the header no longer does.

Tests should set a fake clock before Begin. They should pin down that a WhenDue refresh under 100 ms leaves the labels unchanged and one at exactly 100 ms updates them, that the first SetPosition shows its piece immediately, that Bytes pumps events only when the interval has passed since the last pump, and that Rate over controlled timestamps gives the expected bytes per second and time-left text. They should also check that after End and a new Begin the throttle starts fresh.